A data file repeats the same short texts round after round: course halves, player names, groups, clubs, comments. Each round currently holds its own copy of every one, so a large file costs far more memory than its distinct texts need. Equal short texts read from one file should be held once and shared. They must still behave like ordinary byte strings in comparisons, lookups and output. Embedded NULs, CP932 bytes and long texts must survive, and a loaded document must store back to exactly the bytes it was read from.

Today the score fields are plain std::string values filled by CReadStream::String(), so every round gets its own allocation even when the bytes are identical. The fix is a small value type, ll::CText in core/text/Text.h, that holds its bytes in a block that copies share. The score fields change to that type, and the stream gains a Text() reader that returns the same block for equal short texts. The stream side keeps an unordered_map from string_view to CText. Only texts up to kSharedTextBytes are looked up there, and at most kSharedTextCount distinct ones are remembered. That way notes and diaries, and files full of distinct names, cost no more than before.

I want CText itself pinned down before anything relies on it, and its tests belong beside the CP932 tests since both concern text bytes. The rules I want are these. Copying shares the block, which is what SharesWith reports. Assigning from a std::string or a literal makes a fresh block, so it never aliases whatever happens to hold equal bytes. Clearing or moving leaves the other holders untouched. Every empty text shares one empty block, so assigning an empty std::string ends up sharing with a default-constructed CText. That keeps the "len == 0 returns {}" path in Text() allocation-free.

Byte fidelity is the main edge case. A text must keep an embedded NUL and a 300-byte run. It must stay NUL-terminated at c_str()[size()]. str(), begin() and end() must all give back the original bytes. Comparison must be by unsigned bytes, as std::string::compare does. Otherwise a CP932 lead byte like 0x82 would sort before 'z' wherever char is signed, and any sorted list of names would reorder. I want <=>, == and != to work against another CText, a std::string, a string_view and a const char* on both sides, so that the field type can change without touching much calling code. Call sites that take a pointer-to-member on the old string fields, such as the test helper that sets a CScore field, move to CText. Other users of those fields still need a look.

Tests cover construction from an empty string, one byte, CP932 text, an embedded NUL and a long string, checking size, emptiness, bytes, termination and equality both ways. A copy-and-assign sequence covers sharing, independence, moves, clear and the shared empty block. A table of ordered pairs, including the lead-byte case, checks the sign of <=> against a CText, a std::string and a literal and cross-checks it with std::string::compare.